The table sampler can only answer "do the ids rise?", and a "no" from it means two different things: the sampled ids plainly fall out of order, or the sampler could not judge at all, because a sampled line has no plain id or the starting point is already past the table's end. Code that wants to act only on tables that are clearly shuffled has no reliable way to tell these apart. We need a second question the sampler can answer, "do the ids plainly not rise?", which says no whenever it cannot judge. The existing answer must stay exactly as it is.

Today IdsRiseWhereSampled takes sixteen lines spread over the table from `first` to its end. It reads a plain id from the start of each and counts how often an id is not above the one before. It returns false as soon as that count passes two. It also returns false when `first` is at or past the size, when no line start is found, or when a line has no plain id. All of these end in the same bool, so negating it gives "shuffled or unknown", not "shuffled". The callers I have in mind probably want to choose a file-order index, or guess a split, only when the table really is out of order. They need the unknown cases kept apart.

I want one sampling loop, not two loops that could drift apart. So I'll pull the loop into a helper, SampledFalls, inside the anonymous namespace. It returns std::optional<int>: nullopt wherever the old code gave up for lack of data, and otherwise the number of falls. The number is capped because the loop still stops at the first fall past the limit and returns right there, so the largest value it gives is one more than the limit. The sample count and the fall limit move out of the function to namespace scope as kSampledLines and kMaxSampledFalls, and the comment explaining the limit moves with them. The two public functions then become thin wrappers. The rise check holds when falls are at or below the limit, and the fall check when they are above it. Both are false on nullopt, so neither can be true for a table the sampler couldn't read. They can't both be true at once either.

The old check's behaviour stays exactly the same. The loop, the early exit and every nullopt path match the old false returns, so no current caller of IdsRiseWhereSampled sees any change. The header needs a declaration for the new check, with a comment saying it requires plain ids on every sampled line.

Tests should cover the boundary and the unknown cases:
- ids in order: rise true, fall false.
- exactly two falls: still counts as rising.
- three falls: counts as falling.
- a table with a line lacking a plain id: both false.
- `first` at or past the size: both false.